When a card that was already shown directly in a window is shown again in a child window of its own, its controls stay behind in the card window. They should instead be made again in the child window, and they should keep taking their colours as they do in the card window.

In place_in_own_window I look for an existing child with own_child_of. If there is one, I move it. If not, create_child builds a new one. Nothing deals with a card that was previously shown in the window itself. Its controls are probably still parented to the card window, so the new child window does not own them. The fix goes in the no-child branch. If LC_LOCATE_WINDOW_CARD finds the card in the window, I call DEACTIVATECARD on it before create_child, so its controls are made again inside the child. When a child already exists, only the move is needed, and that path stays the same.

Once the controls live in the child window, their WM_CTLCOLOR reaches the child, not the card window. So goes_to_parent in the other file also has to pass WM_CTLCOLOR on. That keeps transparent check boxes getting the null brush. The test should show the card with kOwnWindow after it was shown in the window itself. It should check that GetParent of the box is the child, and that sending WM_CTLCOLOR to the child still returns NULL_BRUSH.